The workbench zoom is a single value for the whole page, so every panel window is drawn at the same scale. A page showing one window alone, such as on a tablet or a second screen, needs to enlarge that window without changing how the others are drawn. A view command should be able to set the zoom of one window as well as of all of them.

Today SetZoom carries only a zoom, and read_view turns {"zoom": Z} into it. It refuses any body that has both "window" and "zoom". The session keeps one zoom_ and draws every gauge at it. I am giving SetZoom an optional window: absent means every window, present means that window alone. I am not adding a separate command kind, because the zoom request already exists and the window number already comes from ShowWindow. read_view still needs to refuse a body with both "zoom" and "shown", since that is two commands in one.

The session has to hold zooms_ by window, resize it when the panel is placed again, and send "zooms" in the frame instead of "zoom". check must refuse a window number the panel lacks, as it does for ShowWindow. carry_out should pass over a window that no longer exists. The header comment for read_command needs updating. Tests should cover these cases:
- a zoom for a missing window returns 400;
- a zoom for all windows followed by window 1 alone yields {1.5, 2, 1.5}.